The compression code reads the 4-byte stream header through a helper called HeaderSize. The name suggests it returns the size of the header. It actually returns the decoded (uncompressed) size, taken from the upper 24 bits of the little-endian word after the type byte. The project is moving all byte-order and header decoding onto clearer shared helpers, so this name should say plainly what the value means. LZ77 and RL decoding and size-scanning must behave exactly as they do today.

Today the file has a small inline ReadLE32 and, built on it, HeaderSize, which shifts the little-endian word right by 8. That drops the type byte and leaves the 24-bit decoded length. LZ77UnComp, LZ77GetCompSize, RLUnComp and RLGetCompSize all call it to learn how many output bytes to produce or count down. The header itself is always 4 bytes, and each function starts reading at offset 4. So a reader who sees "HeaderSize" could reasonably think it returns 4 or the header length, which it never does. That is the whole problem: the value is right, but the name misleads.

Elsewhere the project is replacing hand-written byte assembly with shared byteorder helpers, and comments there describe the same value as "the stream's decoded size". I rename the helper to DecodedSize so the four call sites read as what they are. I leave ReadLE32 and WriteHeader in this file alone. The inline ReadLE32 here takes a raw pointer with no bounds, unlike the checked ReadLE32 in the shared header. This file may never include that header, but if it ever does, the overload pair needs a look for ambiguity. A fuller switch of this file to the shared helpers could be done later but would widen the change; a rename is enough to fix the naming.

Behaviour must not change. The shift stays at 8, and GetCompSize still casts to int32_t for its signed countdown, which is fine because the value fits in 24 bits. Round-trip tests should cover this. A test worth keeping checks that LZ77UnComp and RLUnComp produce exactly the header's decoded size for a compressed buffer. It should also check that the GetCompSize functions return the length that LZ77Comp and RLComp produced.